Variables declared with an initial value inside a begin-end block of a process (always_comb, always_latch, always @*, initial, final, or a clocked always) are rejected by the engine, so ordinary designs fail even when the meaning is plain. Where the process recomputes from scratch each run, or the variable is automatic, or it is never written, such a declaration should be accepted and behave as if the value were assigned each time the block is entered. Where a static variable is written by a clocked process, or declared static outright, its value would have to persist between runs; that case should produce a clear error naming the variable.

Today the lowering moves initial values out of subroutine declarations in MoveSubroutineInitialValues, but nothing does the same for a block inside a process, and per the engine's behaviour a block's variable declared with a value there is refused. The lifetime keywords automatic and static are stripped in DropIfQualifiers, and only when they follow a semicolon, a begin or an attribute, so a declaration right after a labelled "begin : name" keeps its keyword. Since what I want to decide depends on those keywords, they must still be present when I look at block declarations.

The meaning I can give is an assignment at the point where the block's statements begin. That is exactly right for a combinational process, which runs as if anew, for initial and final, which run once, and for an automatic variable anywhere. It is also right for a static variable that the block never writes, because re-assigning a constant changes nothing. The one case I cannot express is a static variable that a process writes and whose value should survive to the next run: in a clocked process the default lifetime is static, and anywhere an explicit static says so. That gets a Refuse naming the variable, with a message explaining that its value would carry from one run to the next, and I return without applying any edits.

To tell combinational from clocked I look at the process keyword: always_comb and always_latch count, and so does a plain always followed by @ whose parenthesised list, found with SkipGroup, names no posedge, negedge or edge. "always @*" and "always @ x" have no edge and count as combinational; an always with no @ does not. I keep this as a small helper rather than inventing a general classification, since this is the only consumer I need now.

For each process I walk every begin inside it, skip an optional ": label", and consume leading declarations with StartsDeclaration and DeclarationEnd, stopping if a declaration would run past the block's end. Within a declaration each "=" marks a value; its declarator is the last identifier before it at group depth, and the value ends at the next depth-0 comma or the declaration's end, so "int a = 1, b = 2;" yields two assignments. The values are removed from the declarations, and the collected assignments are inserted before the first statement with the line of the first declarator, so diagnostics point somewhere sensible. Nested begins are visited too, since the scan covers every begin up to the process end.

Lifetime removal then has to move later: I split it into DropLifetimes and run it right after MoveBlockInitialValues in Run, and widen it to accept a keyword following "begin : label". The header needs both new declarations.

Tests should pin down: an initialised local in always_comb and in an initial block becoming a leading assignment; a comma list with two values; a labelled block with automatic, whose keyword disappears afterwards; a written, implicitly static variable in an always @(posedge clk) block giving the error with its name; the same variable declared automatic being accepted; an explicit static written in always_comb refused; and a static in a clocked block that is only read being accepted.